Today a room box's physics body can only be made while the scene loader converts a cuboid scene node. That ties the room's physics to the scene graph. Other users, such as a world nobody looks at or a throw scene, need to place the same boxes from plain numbers. Boxes made in the same order must give the same simulation whoever makes them.

Right now the cuboid conversion in the scene loader does the work itself. It computes the world transform, the scale and the rotation from the node's matrix, builds the mesh node, and also makes the physics box. So a box's size, centre, rotation, name and dynamic flag exist only as scene-node state. A reset rebuilds the registered room objects, but nothing outside the loader can describe a box. I want a plain value type in the physics-object header: a name (the contact rules read "kivi" for the hot stones), full edge lengths, a centre, a unit quaternion in x, y, z, w order defaulting to identity, and a dynamic flag. A reset can rebuild the box from those values.

I choose a quaternion over Euler angles or a matrix. The existing helper already turns a node's Euler angles into a quaternion deterministically, so the stored rotation is identical on every platform. The physics system then needs an addRoomBox that builds from this type under the geom-creation lock. It has to tolerate a missing world, and the loader must go through it. A test should check that two systems given the same defs in the same order hash to the same poses.